When the server is full and a newcomer arrives, it may cut the slowest peer to make room. Today a peer that has only just connected can be cut at once, before its pace can be judged. In a burst, each newcomer takes the slot of the silent one before it, and senders that have just started can lose their slot to each other. Connections younger than the takeover grace should not be judged. A newcomer that finds only such connections should be refused. The tests need to expect this.

The server now judges a connection for takeover only once it has been up longer than `takeoverGraceMs`. The tests in this file were written when a cut could land on any peer. `SeveralSendersAtOnce` in its slow-steady rows sets `takeoverGraceMs = 0`, so every fresh sender could be cut. `AFullServer.GivesANewcomerTheSlotOfTheSlowestPeerOnly` expects every newcomer to be logged with "cut to make room for one from" its address. It also expects the total count of "cut to make room" to equal `row.newcomers` plus `stored`. Under the new rule, a silent newcomer that follows another too closely finds no peer old enough to judge, so it is refused. Those expectations then fail, or pass only by timing luck.

For `SeveralSendersAtOnce` I set the grace to 1000 ms in the slow-steady case. The slow peers have been connected long enough to be judged, but the senders that arrive together are not judged against each other. With a 1000 ms grace, the existing wait for 8 pacing rounds (about 2 s) leaves only a thin margin. So I raise it to 10 rounds, about 2.5 s, so the slow peers are clearly past their first second before anyone else comes. I keep the grace above zero rather than dropping it, because a zero grace is exactly the case where the senders would cut each other.

For `AFullServer`, I considered spacing the newcomers out past the grace so each one still cuts. That would slow the test and stop exercising the refusal path. Instead I count the newcomers that were served: those logged with "connection from X, " rather than "refused". For each one I require that it was logged as a cut exactly when it was served. The total "cut to make room" count then becomes `served + stored`. The first newcomer still arrives after the 2 s pacing wait, so it is probably always served by cutting a slow peer. Later ones may be either served or refused, depending on how soon they follow the previous newcomer.

This pins down two properties. A newcomer is never served without a cut, and never cut for without being served. No cut happens beyond the served newcomers and the stored one. The other checks stay as they are, including the one that 127.0.0.3 is never cut when `row.fast3 > 0`. I still need to confirm that the server's log wording for a refusal matches "connection from X refused" under this rule.